When the crawler fetches a URL that is not a page (an image, a PDF, JSON, plain text, an empty 204), it treats the response as a page, usually an empty one, and analyses it. Such responses should be reported as "not an HTML or XML page", with a text saying what they are. That way callers can skip them without counting them as failures, and they don't waste time reading the bodies.

Right now the error class only knows OS errors, Interrupted and Eof, besides its generic kinds. So neither the request crawler nor the SPA renderer has a way to say "this fetched fine but isn't a page" that a caller could tell apart from a real failure. The old fetch test even treated a 204 as an empty page. I want a separate kind, NotAPage, plus a factory that takes the descriptive text. The text varies: "Content-Type image/png", "no Content-Type, and its content does not look like either", or "the browser opened it as text/plain". So the factory takes a message instead of a fixed string like interrupted() and eof() use. A separate kind is better than reusing a generic one, because callers can match on kind() and not parse the text.

Elsewhere, RequestCrawler::get's on_head needs to return bool so it can stop before the body when the Content-Type already says the response isn't a page. SPARenderer::load_page also has to fail with this error once the document has loaded. Tests should cover the exact texts, the kind, sniffing of untyped responses, and an endless image body that must not be read until its time-out.